The CSV table output names its progressive-failure columns with the British spelling "fibre" ("first_fibre_factor", "first_fibre_margin"). The JSON output and the text summary do the same. The rest of the tooling expects American spelling. The column headers and the matching field names should read "fiber", so scripts and readers meet one consistent spelling.

The table writer in this file emits a fixed header list that includes "first_fibre_factor" and "first_fibre_margin". When a load case was followed, `table_row` fills those two cells from `ProgressiveSummary::first_fibre_factor` and from `model::margin_of_safety` over it and the ultimate factor. I am renaming the struct member to `first_fiber_factor` in the model, so this file has to follow: both reads in `table_row` and both header strings. The column order and the other headers stay exactly as they are. Only the spelling moves.

The same spelling has to change everywhere at once, or the build breaks or the outputs disagree. That covers the JSON member names, the summary table title "first-fiber RF", the header comment describing the CSV, the `DamageMode` enumerator, the code that copies into the summary, and the tests. The test that reads the CSV back should pin the full header line with its CR LF ending. Downstream consumers keyed on the old column names will probably need updating.